How a sync folder behaves is decided by comparing its kind or mode to particular enum values, and those checks are scattered across the sync lane, scope and hydration code. Each place encodes the rules slightly differently. I want one consistent answer to "what does this folder do", derived from its mode and kind, so that behaviours stay in agreement and adding a kind is safe.

Today activate computes planMirror from folderType() == harborly. Only for non-harborly folders does it register the folder with the service and start the file watcher, and it starts the delta sync task unconditionally. The same harborly test is repeated in runDeltaPass, applyChanges, applyUpsert, the pre-pass, confirmHeldDuplicates and hasVitalSign. Download-only is detected by comparing syncMode() in followRemoteMove and applyUpsert. Scope and relativePath test unorganisedAudio, projectsFolder and references directly. Because each site reads a raw enum value, a new kind or mode would have to be patched everywhere. I plan to give SyncFolder a policy() built from syncMode() and folderType(), holding named traits: mirrorsPlanLayout, hasWatcher, appliesFeed, flat, projectTree, audioLibrary, localEditsSurviveDownload and downloadsWaitForOpenApplications. Every site then asks for a trait rather than naming a kind or mode.

In activate, registration stays tied to mirrorsPlanLayout. The watcher and the delta task each get their own trait, so they no longer hang off the registration branch or run unconditionally. One subtlety is that the watcher now starts whether or not the folder is registered. The early return after the epoch check protects it only for folders that register, because that check sits inside the non-mirror branch. hydratedFolder also needs the mode to build the policy.

Tests should pin the trait table for each kind and mode combination. Most important: harborly has no watcher, download-only folders do not preserve local edits, and the relativePath and scope answers stay the same for every kind.